The test fixtures that drive a window headlessly, such as the IQ-test window and the game B window, each repeat the same setup by hand. Each one copies the content text files into a temporary folder, switches the working directory there and later restores it, attaches a headless host to a desktop, loads the catalogue tables and sets a default player name. This duplication makes fixtures tedious to write and easy to let drift apart. Each fixture should keep only what is specific to its window, and share one common setup.

IqWindow currently owns a TempFolder, a HeadlessHost built from a seed, a Desktop and an App. Its constructor copies the content texts from COSMOLARK_CONTENT_DIR, saves and changes the current path, attaches the host, and loads the category tables and the catalogue. It also sets player_name to "Ann Lee" and player_first_name to "Ann". Its destructor restores the old directory, and copying is deleted. WindowB does exactly the same thing with its own host_options helper. I want all of that in one base class, AppInFolder, which takes the seed and exposes folder, host, desktop and app so the existing helpers keep compiling unchanged.

I am using inheritance rather than a member because the fixture methods reach folder, desktop and app directly, and the damage callback takes folder. A base class keeps those names as they are. Construction order also matters. The base must finish copying the files and loading the catalogue before the derived constructor runs `damage`, sets current_level and current_subject, and calls load() inside a Desktop::EventScope. Base-first construction guarantees that order. The base destructor has to restore the working directory. Since copying was deleted here, the base should also delete copy to keep a single owner of the directory change. The default player name probably belongs in the base as well, so both fixtures still see "Ann Lee".

Each header now includes app_in_folder.h in place of temp_folder.h. The existing IQ and game B tests are the check that behaviour is unchanged. In particular, the damage hooks still see a loaded catalogue, and the working directory is restored after each test.